The soil-input check rejects any clay layer whose cohesion is zero, and ends the run with "THE COHESION MUST BE GREATER THAN ZERO". A cohesionless clay is a meaningful input: the curve generators already produce finite, non-negative curves for it. Only a negative cohesion should be refused.

In `validateLayer`, the default branch of the soil-type switch covers soft clay, stiff clay and unknown codes, which are treated as soft clay. It uses `bothAbove(soil.cohesion, 0.0)`, which treats zero cohesion at either end of the layer as an error. The clay generators handle zero cohesion: the cohesive term just drops out. In the continuous-wall form, resistance then comes from the soil weight alone. So zero is a valid input, and only a negative cohesion has no meaning. I'll check `soil.cohesion[a] >= 0.0 && soil.cohesion[b] >= 0.0` and rename the message to "THE COHESION MUST NOT BE NEGATIVE". I'm writing the test as a negation so that a NaN cohesion still fails it.

The E50 and station-weight checks stay as they are. A zero-cohesion clay lying below another layer probably has no solution for its equivalent depth; that is meant to end the run elsewhere, naming the layer, and I should confirm it does. In the tests, the existing failure cases should switch to a cohesion of -1 and expect the new message. A new case should run zero-cohesion soil types 1 to 3 under a wall and assert that setup does not throw, that there are five curves, and that every p is finite and non-negative.